Extraction and testing refuse entries they could handle, and some they should not. Any entry whose version-needed field is above 2.0 is skipped. Many writers put 4.5, 5.1 or 6.3 there even when the entry needs nothing beyond Deflate. ZIP64 entries are skipped outright. Old archives using Shrink (method 1) or Reduce (methods 2–5) are reported as unsupported methods. I want these entries extracted and tested normally. Entries should be skipped only for what they actually use: strong encryption, patched data, or a method with no decoder.

Today `CheckEntry` turns an entry away for five reasons, three of which matter here. It refuses any `entry.zip64` entry. It refuses entries whose `VersionNeededOf` is above `kHighestVersionNeeded`. It accepts only stored, Implode and Deflate. Methods 1–5 fall through to `EntryCheck::Method`. The version gate rejects decodable Deflate archives just because the writer claimed a newer version. So I am dropping the claimed version as a criterion and judging entries by what they use. The one version-type refusal left is patched data, signalled by a flag bit. I am adding `UnsupportedVersionOf(h.flags)`, which returns nonzero for it, so the skip message can still name the version required.

ZIP64 can stop being a reason to skip because the directory walk now reads the ZIP64 sizes and offsets. An entry missing its ZIP64 values is classed as `Damaged` there instead. With methods 0–6 all decodable, the supported test becomes `h.method <= kMethodImplode || h.method == kMethodDeflate`. Methods 7, 9 and 10 still go to `Method`, and 11 and above to `UnknownMethod`.

In `MemberDecoder::Decode`, Shrink and Reduce follow the same pattern as the other codecs. Each decoder is allocated lazily with `new (std::nothrow)` and reused across members, and a failed allocation maps to `NoMemory`. `kAborted` sets `refused`, and any other non-OK result is `BadData`. The Reduce factor passed to `Unreduce` is `method - kMethodShrink`, which gives 1–4 for methods 2–5.

Elsewhere, the header comment and `EntryCheck` comments need updating. `DecoderName` needs entries for the new methods. Progress amounts now take the 64-bit `e.uncompressedSize`, and the caller drops the `Zip64` case when logging skips.

Tests should pin down several things:
- A Shrink entry and one entry for each Reduce factor decode with matching CRCs.
- A Deflate entry claiming version 6.3 extracts.
- A ZIP64 entry extracts.
- An entry with the patch-data flag is skipped with the version message.
- Method 7 is still reported as a named method without a decoder.